The campaign stop-signal test checks its outcome with a long inline block of assertions. These cover the held-before-loop versus quit-through-loop cases, the processor-time and end-time bounds, and leftover temporary files. The same expectations are wanted for other stop-signal tests, so they should live in one place in the shared fixture. Then every test judges a signalled end the same way and the rules cannot drift apart.

Right now the loop in CampaignStopSignals builds a SignalledEnd with StopAt for each mark and signal. It then prints a summary line and asserts inline. For a mark before the loop, the program must have held there, been killed by the signal, and never logged "Start Main Loop". Otherwise it must exit with 0 and log "CDX9KelEngine::Run() : Release". In both cases cpuSeconds must be between 0 and 0.3, endSeconds at most 10, and temporaryFiles empty. None of this is specific to the campaign test, so it belongs in the fixture next to StopAt and Reap. I'll make it a static protected helper taking the end, the mark, the signal number and its name. A comment there will explain the bounds, in particular that 10 s holds on a loaded machine because the processor time counts only the program's own share.

The helper uses std::printf, so the fixture header needs <cstdio>. ASSERT_TRUE on signalled now returns from the helper rather than from the test body. The checks after it are skipped the same way, but since the call is the last statement in the loop body, the loop now goes on to the next mark and signal rather than ending the test. Any other tests repeating this block should probably switch to the helper too; that still needs a look. The test keeps pinning the same outcomes, so no new expectations are needed.